When the cash register refuses an article write or delete, the host can still treat the article as accepted. A refusal can come as a general answer inside a frame that passed its checks, or as a function 107 reply that reports failure or an unfound article. Such refusals must clear the article-acceptance state so the article commands do not report a refused operation as done.

Today IspitajFunkciju3 assigns the result of OpstiOdgovor straight to link_.KomandaOK. When a frame has already been judged sound (KomandaOK true) but the general answer inside it is a refusal, nothing resets link_.ArtikalPrihvacen. Whatever the acceptance state was stays in place, so the article commands probably read that state and take the write or delete as finished. The same gap is in OdgovorFn107: both the 'F' branch ("Funkcija 107 nije izvrsena") and the non-'P' branch ("Artikl nije nadjen") set StatusText and return without touching ArtikalPrihvacen.

I keep OpstiOdgovor's result in a local and clear ArtikalPrihvacen only when KomandaOK was true before and the answer is a failure. That is exactly the "frame checked, answer refused" case. If KomandaOK was already false, the frame-level failure path should already handle it, and I leave it alone. Then I assign KomandaOK as before. In OdgovorFn107 I set ArtikalPrihvacen to 0 on both refusal branches. I still need to check where ArtikalPrihvacen is set to an accepting value, so the flag is not raised again later. Tests should feed a checked frame carrying a refusing general answer, and 107 replies starting with 'F' and with some other non-'P' byte, and assert ArtikalPrihvacen is 0 after each.